The settings-file benchmarks include a "Save Settings" case that rewrites every saved key (the comment counts 34) on each iteration, against both the usual file and the megabyte one. It adds noticeable run time but mostly repeats what the single-value write benchmarks already show. It should be dropped from the suite.

BM_SaveAllKeys walks savedKeys() and calls WritePrivateProfileStringA once per key. It alternates between " 2" and " 1" on each pass so every write changes the value, and it reports through describe with the key count. It is registered for Arg(0) and Arg(1) in milliseconds. Per key, this is the same work BM_WriteChangedValue measures, multiplied by the size of the list, so it adds little information. Against the megabyte file it is probably the slowest case in the suite. I could keep it and register only Arg(0), but that case is just as redundant, so I am removing the function and its BENCHMARK registration together.

The other three registrations, the argument comment, and the describe helper stay as they are. savedKeys() lives in an anonymous namespace and may now have no callers. I need to check for other uses, and if there are none, remove it too so the build does not warn about an unused function. The check afterwards is that the binary still builds and lists only BM_Read, BM_WriteChangedValue and BM_WriteUnchangedValue, each with both arguments.